Two of the motion transitions light pixels the same way: they move the blue, green and red bytes of a 32-bit pixel by a signed amount, clamp the result to 0..255, and keep the fourth byte. Each transition carries its own copy of this arithmetic, and the two copies can drift apart. I want one shared definition of lighting a pixel that both effects use. The output must stay identical, so existing frame tests keep passing unchanged.

In this file, LightLine copies one travel line of the page into the target, lit. It does this either along a row (when Travel.Horizontal is false) or down a column. A local lambda writes three clamped bytes through a file-local Lit helper and copies the fourth. The other transition's LightPixels has the same Lit function and the same byte loop, with a per-pixel light taken from a map. That is duplicated logic in two anonymous namespaces. The motion pixel header already collects pixel loops shared by these effects, so an inline function there is the natural home. I'd rather not factor the whole row-or-column walk, because the two callers iterate differently: one uses a constant light, the other a strided light map.

I'll add the helper to the shared header, which also needs <algorithm> for std::clamp. Then I'll include the header here, drop Lit and the lambda, and call the helper directly in both branches. I'll change the other transition the same way. The clamp must keep its int arithmetic, byte plus int32 clamped between 0 and 255, so that negative light still floors at 0. The fourth byte must still be copied. The existing frame-by-frame pixel checks for these effects should pin this down, since any change in rounding or alpha handling would show up in the first differing pixel.